The service-write benchmark does not measure what it claims. It stamps events at a fixed 1.8e9 seconds, far from the real clock, and it starts with no record of a recent successful upload. Stored events can then look overdue, so upload scheduling and backlog bundling get mixed into the timed writes. The benchmark should time only the steady-state event write path, with no upload work falling inside the loop.

Today `startedService()` applies a measurement config on the worker queue, logs one warm-up event and drains. `BM_ServiceWrite` then logs batches with timestamps counting up from a hard-coded 1.8e9. Nothing sets the last successful upload time, so the next uploading time the service computes is probably early. A timestamp far from the clock could also make stored events look overdue. Either way the alarm may fire or get rescheduled during the loop, and bundling the backlog gets counted as write cost. That puts noise in a number meant for the write path alone.

I keep the fix inside the benchmark and do not add a test-only switch to the service. In the same worker-queue block that updates the config, I record a successful upload at `platform::Clock::current().now()` through `persistedConfig()->setLastSuccessfulUploadTimestamp`. That pushes the next upload an uploading interval away. The loop's `now` also starts from the current clock, so events look fresh. This needs `KLVPersistedConfig.h` and `Clock.h` included. Related service changes, the fingerprint computed once per write and the slack in `updateSchedule` that stops every stored event from cancelling and rescheduling the same alarm, make the measured path realistic.

One caveat remains. `now` rises by 0.001 per event, so a very long run drifts ahead of real time. Over typical iteration counts the drift probably stays far below an uploading interval.